The SDL2 simulator window needs SDL_image only to read the skin PNG and write screenshots, even though the project already has its own PNG writing. Start-up is also slower than it should be. The window appears before anything is drawn, so it shows empty or black first and the skin and display only fill in afterwards. I want the simulator to drop the SDL_image dependency and start faster. The window should appear with its first frame already in place. Skins with transparency must still show over black, and screenshots and non-alpha skins must keep working exactly as before.

Today sdl_init calls IMG_Init for PNG support and creates the window with SDL_WINDOW_SHOWN. loadSkin reads the skin through IMG_Load, and saveScreenshot builds an RGB565 surface over the frame buffer, converts it to RGB24 and hands it to IMG_SavePNG. shutdown calls IMG_Quit. In taskEntry a firstFrame flag forces an immediate frame() and then presentAll. By then the window has already been mapped on screen, so the user sees an empty window flash before content arrives. presentAll fills the target with black on every call and then blends the skin over it, which is how a translucent skin ends up over black.

The PNG work can go straight to libpng's simplified API. The headless HAL header, which I plan to include, probably already offers writePngRGB565 (the window test uses it to produce skins). That lets saveScreenshot shrink to one call, with no conversion surfaces and no SDL_image error path. For reading I add a private readSkin. It opens the file with png_image_begin_read_from_file and asks for RGBA or RGB depending on whether the file has alpha. It then decodes directly into an SDL surface of the matching RGBA32 or RGB24 format, using that surface's pitch. If the decode fails, I free the surface and return null, and loadSkin then prints its existing "Unable to load skin image" message.

I do not keep the decoded surface as the skin. I compose it once: it is drawn over black into a surface in the window's own pixel format, with RGB888 as the fallback when SDL_GetWindowPixelFormat reports unknown. After that, presentAll only needs a plain copy of the skin and can skip the black fill whenever a skin exists. The skin fills the whole window, because loadSkin sizes the window to it, so nothing underneath shows through anyway. Without a skin the black fill stays. This replaces a per-present fill plus alpha blend with one conversion at load time, and the on-screen result for an alpha skin does not change.

For the start, the window is created with SDL_WINDOW_HIDDEN. taskEntry draws the first frame, calls SDL_ShowWindow, and then presentAll, so the window appears with its content in place. This removes the firstFrame flag from the loop, which now only compares elapsed time against frameInterval. lastFrame is taken before that first frame. Any present() during the first frame would touch a window that is not yet shown, so present() now returns early unless SDL_WINDOW_SHOWN is set. The full presentAll afterwards covers everything. For start-up time, I set XCOMPOSEFILE to /dev/null before SDL_Init, since keys are read but composed text is never used. I use overwrite 0, so a value the user already set is respected.

Further changes follow from this. shutdown loses IMG_Quit. The header doc comments should say that the window stays hidden until taskEntry and that the skin is a PNG. The build must link libpng instead of SDL_image, and that build file still needs a look. I also need to check that the headless writer really takes a const RGB565 buffer, width and height, as saveScreenshot will call it.

For tests, I factor the window test's setup into a shared helper so a second case can reuse it. The new case writes a fully half-transparent red RGBA skin at 370 by 368. It should confirm the window takes that size and that a skin pixel reads as about 0x80 red with zero green and blue, within one step for SDL's rounding. The display pixels must come out unchanged on top. The existing case keeps covering the RGB skin, keys, screenshot contents and the Escape exit.